The display-refresh test builds on the Xvfb support header. That pulls Xlib into a test that only exercises frames, the frame ring and input state, and it needs a KeyCode rename trick to compile. The test should build without X11 headers and include exactly what it uses.

Today the test includes keyboard.h and mouse.h first, then defines KeyCode to XKeyCode around tests/support/xvfb.h and undefines it afterwards. This is needed because Xlib and our keyboard header both name a type KeyCode. As far as I can tell, the test takes only two things from that helper: gtest and a way to wait for the refresh loop. I'd rather drop the Xlib dependency than keep the macro trick, which is fragile and depends on include order. So I include gtest directly and use tests/support/wait.h for the waiting. That header still needs a check to confirm it carries no X11 headers. The keyboard and mouse headers then move back into the normal sorted block.

Separately, the FrameRing declarations now live in their own header, runtime/display/frame_ring.h, instead of coming along with display.h. Since the test drives the ring's producer side, it has to include frame_ring.h explicitly. The other display tests and sources need the same include. I still need to check every wait helper the test calls for an equivalent in wait.h. A successful build and passing run without Xlib in the include graph is what shows the change works.